The parameter tests carry cases that repeat behaviour other rows already check. In the set-parameter table these are companding on camera "21", horizontal blanking on "48" and mirror on "20". In the get/range table it is CDS gain on "21". The colour-correction tests add a helper used only twice and a mode-0 block tacked onto the grey-world test. The fake sensor also keeps a companding override that only one of those rows needs. I want the suite trimmed so that each rule of bounding, routing by family and availability is stated once. It should read plainly and need no extra fake.

Today `SetParamBoundsTheValueAndRoutesItByFamily` walks a table of camera, parameter, value, expected status and expected notes. Several rows say the same thing twice. "21" companding at 9 giving "companding 1" is the same flag-reduction rule as "21" mirror at -2 giving "mirror 1". "48" horizontal blank returning -3 with no notes is the same family-refusal pattern as "48" blue. "20" mirror returning 1 with no notes mirrors "20" flip at 7, where the CCD handles the frames itself. In the get/range table, "21" CDS gain returning -3 with a 0..0 range repeats what the row one past the last identifier (25) already shows for an unsupported value.

I will drop those four rows and keep the rest unchanged. That still leaves every rule pinned: clamping of exposure and gain, flag reduction, window routing, missing gain setters on a CCD, the 1280 family's mirror and flip, the monochrome saturation exception, and a CCD flipping frames itself. The trace label can lose the value. The camera and parameter pair is unique in what remains, so it still identifies a failing row, and the value sits next to it in the source.

The "21" companding row is the only user of the fake sensor's `CompandingSet` override that records "companding". Once the row goes, the override can go too. The "3" companding row expects -3 and no note, though, so I still need to check that the base sensor's default companding path still produces that. In the colour-correction fixture, `Loaded()` serves only `ANewCalibrationForgetsTheLoadedTable`. I can inline it there and add a message saying that mode 0 forgets the table. The mode-0 block in the grey-world test checks that no frame is read, that there is no extra report and that the values are stored. That is more than the calibration test checks, so removing it drops that coverage. I accept that as a deliberate trim and do not claim it is covered elsewhere.

What must still hold after the trim: each remaining row passes with the same notes and statuses. The loaded flag goes from 1 to 0 across a mode-0 set. Nothing else in the suite depends on the removed override or helper.